Discarding changes to files is not atomic with respect to other programs touching the repository. If another tool stages a change while a discard runs, that staged change can be undone or overwritten. Discard should behave like `git checkout -- <path>` and leave concurrent staging intact.

Right now `discard` opens the repository and takes a `WriteLane` that loads the index. It then calls `discardPaths`, which works out its restore and remove lists from `scanStatus(workdir)`. That scan reads status straight from the working directory, with no index lock held. So between reading the index state and writing files, another program can stage something. My discard then acts on stale status and can revert or clobber that staged content. What I want is the `git checkout -- <path>` discipline: hold the index lock from the read through the write, and write files under it.

In `discard` I'll build the lane with `WriteLane::IndexNotLoaded{}`, take `lockWorkingIndex`, and open a `PrivateIndex` over the locked copy. After `discardPaths` I call `commit()` on it. Inside `discardPaths` the status has to come from that held index, through `scanStatus(repo, false)`, and not from a fresh read of the workdir. That index is a copy libgit2 can read even where git skipped hashing. I still need to check the meaning of `scanStatus`'s second argument and confirm that `requireActionable` sees the same index. A test should stage a change from outside while a discard is in progress and check that the staged content survives.